Exporting a video as a lossless copy writes the file first and then makes a second pass to merge in the source's tags and chapters. A copy that keeps every track could write them itself in the same pass, and only the check that nothing kept went missing would be left to do. The retention check also reports false failures for a camera's timecode. That timecode appears both as a data track and as the picture's "timecode" tag. Users get "This output format could not retain metadata" when they have left one of those out, or when they export to MKV, which has no timecode track.

Today `VideoMetadata` offers `apply`, which merges tags and chapters into an exported file, checks what was kept and replaces the file. Every copy pays for a full rewrite, even when the copy step could have written the same metadata. I want a predicate saying when a copy carries everything the merge would give it: the copy has to keep every track. I also want a description of what that copy should write, and a `verify` that runs only the pre-replace check against a file that already holds its metadata. The description is an `ffshim_carried_metadata` built from the job's excluded tags, plus chapters clipped to a window. That window is optional. The AVFoundation session passes `job.trimRange()`, because the merge would place chapters by the trim the session was given. Without a window, the range the copy covers is used. If a copy leaves out a track its container cannot hold, the merge still does the work, because that track counts among the excluded ones.

The timecode false positives come from treating the data track and the picture's tag as separate things. Leaving out either one is leaving out the timecode. In Matroska the picture's tag alone holds it. So the check must skip those tags and must not count the dropped timecode track when renumbering output scopes. Otherwise every later data scope is off by one. Exclusion entries need an identity too, so that entries sharing a scope and key act as one choice. That is the job of a public `identityOf`.

The AVFoundation exporter also stops hard-coding mov/mp4/m4v as copyable and asks the backend whether the session copies the source's container. A 3GP kept as passthrough should then route to remux. I still need to look at whether the remux path hands the same carried metadata to ffshim, and whether each path calls `verify` instead of `apply` when the predicate holds.

Tests should pin several things. The 3GP route goes to remux. When the merge rewrites the file, the rewritten file is checked again, since leaving out the movie's picture track can change what the route already checked. Timecode cases should not raise the retain error: the tag excluded, the track excluded, and MKV output. Chapters outside the trim window should not be carried.